Projects with many clips slow down because the clip table does too much work. Every time it is brought up to date, it walks every core clip and collects every name it knows. Every lookup of the wrappers for a clip id scans the whole table, and finding a core clip by id is a linear search as well. The table should only have to look at clips made or renamed since it last looked. Finding a clip or its wrappers by id should not cost a full pass. The wrappers of an id should also come back in a fixed order, the order they were entered, not hash order.

Right now `updateClipsHash` takes every key of `m_clips`, builds a QSet of the names, and loops over `frameManager().clips()` to collect the ids whose names are missing. `wrappersOf` goes through every value of `m_clips` and keeps the live ones whose core clip has the given id. Underneath both, `VUVI_FrameManager::findClip` loops over `m_clips`. So every refresh and every lookup grows with the number of clips, even when nothing has changed. `wrappersOf` also returns hash order, which is arbitrary.

Only a change can make a table entry go missing: a clip being restored or made, or a clip being renamed. So I want the frame manager to keep an id-to-clip hash next to its list. It should also keep a running count of clip changes and an ordered map from count to id. Restoring a clip and `vSetClipName` record a change, and deleting a clip drops its record. Then `clipsChangedSince(seen)` returns each live changed clip once and moves `seen` forward. `updateClipsHash` can keep its own seen count and look only at those ids. I am keeping the two-pass shape, which notes ids first and looks each one up again, because wrapping may run Python that adds or deletes clips in between.

For `wrappersOf`, the project keeps two more maps in step with `m_clips`: the name-to-id map `m_clipIDs` and the id-to-names multi-hash `m_clipNames`. All four places that insert into the table go through one `keepClip` helper: the constructor reading a project file, `attachClip`, `updateClipsHash` and `new_output_clip`. When a name is taken over by a different id, the helper removes that name from the old id's entries so the maps cannot disagree. QMultiHash returns values latest first, so I walk them backwards to get the order they entered the table, and I update the header comment to say so. Table entries are still never removed or re-keyed, so a renamed clip still keeps its old entry.

The edge cases I care about are these. A clip renamed to a name that is already taken is not re-wrapped, because `m_clips.contains` still guards it, just as the old name set did. A clip that is deleted after a change must not show up as changed. Deleting the first clip must not upset the later ids. A test should run a set of edits on a fresh project each time: adding, deleting, renaming, renaming onto a taken name and then deleting, making an output clip, and reloading. After each, `findClip` should agree with `clips()` for a range of ids, and each changed id should be reported exactly once and only while it is alive.